Cassettes written by vcrpy store byte bodies under the YAML "!!binary" tag. When such a cassette is loaded through the VCR plugin's record_from_path, those bodies should come through as the bytes they stand for, so recorded exchanges match what was captured. Today that is not guaranteed. Separately, the three archive plugin classes (HarPlugin, VcrPlugin, PostmanPlugin) carry their own copy of the coverage-holding object and constructor logic, which the other plugin and hook types already have. They should share one implementation while keeping the same constructor behaviour and error messages.

Right now the archive plugin code defines its own ArchivePlugin struct holding one coverage reference. It has its own coverage_of, plugin_dealloc and new_plugin, and a plugin_new template that takes a per-class format string (kHarFormat, kVcrFormat, kPostmanFormat) so argument errors name the right class. Another source file keeps an almost identical BoundObject with bound_dealloc, new_bound and bound_new. It also repeats type_once and the fastcall cast helper. Keeping two copies of the same lifetime code means any fix to reference handling has to be made twice.

I want that shared object in one header, bound_object.hpp, and this file should include it. The three PyType_Slot tables then point at bound_new and bound_dealloc, the specs size instances with sizeof(BoundObject), and plugin_for calls new_bound. I considered keeping the plugin_new template with its compile-time format strings. But bound_new already derives the name at run time: it takes tp_name and uses the part after the last dot. With tp_name "vantorel_community.HarPlugin" that gives "O:HarPlugin", the same string kHarFormat held, and likewise for VcrPlugin and PostmanPlugin. The template adds nothing, so the three format constants and ArchivePlugin go away. The local type_once and fastcall copies also go. The method tables still go through fastcall and the types still need type_once, so both probably have to be reachable from the shared header or another common include. I need to check that before building.

The behavioural part is in record_from_path. It calls read_document_file(*path) with default YAML handling. vcrpy writes bytes bodies as "!!binary", and those should become the captured bytes rather than be handled some other way. I'll build a vantorel::model::YamlLimits, set binary_as_bytes to true, and pass it as the second argument inside the run_detached call. I still need to confirm that read_document_file takes a YamlLimits and that the flag does what its name says. I'll add a short comment so the reason for the flag stays with the code.

record_from_path looks shared across the formats, so HAR and Postman files read through it get the same limits. Those are JSON documents, so the option probably never applies to them, but I should confirm that parsing a JSON file through this path is unaffected. record_from_dict takes data already in Python objects, so a bytes body there is already bytes and needs no change. Read errors still go through raise_read_error with the path and Format, so failures are reported as before.

Checking the object layout: bound_dealloc and plugin_dealloc do the same work. Both clear the coverage reference, call tp_free and drop the type reference. new_bound, like new_plugin, returns null when handed a null type, so a type that failed to build still fails cleanly. bound_new also passes the argument through extract_coverage_argument before storing it, as plugin_new did.

For tests, I want a vcrpy-style cassette with a "!!binary" response body loaded through VcrPlugin.record_from_path, with the recorded body checked to equal the decoded bytes. A plain-text body in the same cassette should still come through as text. On the constructor side, each of the three classes should accept coverage both positionally and as a keyword. A wrong argument count should produce a TypeError naming HarPlugin, VcrPlugin or PostmanPlugin, so the switch to the shared constructor keeps the messages users see.